Clicks are judged against the raw song position, so a player whose audio and input run late gets hits counted as early or late by a fixed amount, or misses the cue entirely. The game should let the player's latency be taken off the judging and announcing clock. It should also record each verdict (hit, too early, missed) with how far off the click was and where the cue sits, so the player can be shown how their timing went.

Right now Level::update calls game::judgeHits with positionMs straight from sound.update(). announceAndLog passes the same positionMs to game::announceSlot. Nothing corrects for the player's latency. judgeHits only reports hits, through onHit, which runs explodeAt. Early and missed cues change their draw mode quietly, and no offset is handed back, so the level has nothing to build timing feedback from.

The latency correction belongs in the level, not in the judging. The judging already takes a position, so I feed it judgingPositionMs(), which is positionMs minus judgingOffsetMs. announceSlot has to get the same value, or announcements drift out of step with the windows they lead into. I keep positionMs itself for flyAlongPath and for the end-of-song check, because the camera and the song's end follow what is heard, not the judging clock. judgeHits also gains a JudgementAction parameter, and I bind it to a new tell(). tell takes the cue's world position from globalModelMat[3] and passes the judgement, the frame's positionMs and that position to feedback.record. judgement.cue indexes cues directly, so it has to be a valid index into the same vector that track holds.

init() resets feedback along with the track state, so a restarted level starts clean. Tests should pin down three things. First, a nonzero offset shifts which click counts as a hit. Second, onJudged fires exactly once per cue for each verdict, with offsetMs equal to judging clock minus cue time. Third, a restart clears the recorded feedback.